When the caret sits in text whose font is not installed, the font name box on the toolbar shows that name only as greyed placeholder text, with nothing selected. The missing font should appear as a real, selected entry while the caret is in that text. Picking another font from the list should still apply it to the selection.

Today SetListValue looks the name up with findText. When the font is missing, it sets the index to -1 and puts the name in setPlaceholderText. The box then has no selection and currentText is empty, so the test has to fall back to placeholderText. My plan is to insert the missing name at position 0, select it, and keep a member, missingFontShown_, that records the extra entry. The next SetListValue call removes that entry first, so the list never collects stale names. An empty name inserts nothing. fillLists clears the box, so it also has to reset the flag. The updatingDisplay_ member next to it looks unused, so it probably goes, but I should check that nothing refers to it.

The test should pin down that currentText equals the document's font name. It should also activate "Liberation Serif" on a five-character selection and check three things: the font table now holds that name at the attribute, the point size stays 20, and after GoTo(1) the box reads Liberation Serif. That last check does not prove the inserted entry is removed, since findText finds Liberation Serif either way. I still need to confirm that the handler for the activated signal reads the item text at the given index rather than relying on a fixed index, because the inserted entry shifts the other indices.